SUCCEEDED and FAILED are only reachable through the Win32 error-code header, even though they test HRESULTs. Code that works purely with HRESULT values has to pull in the Win32 last-error machinery just to check a result. These tests should come with the HRESULT definitions themselves.

Right now the Win32 error header defines SUCCEEDED (hr >= 0) and FAILED (hr < 0) next to HRESULT_FROM_WIN32 and HRESULT_CODE. Meanwhile S_OK, S_FALSE and NOERROR live in the HRESULT header. That split is backwards: the predicates depend only on the HRESULT type, not on Win32 error codes. I'll move both constexpr functions into the HRESULT header, after the vex::detail block and before the constants. I'm moving them rather than copying them, because two definitions of the same functions would clash when both headers are included.

To keep existing includers of the error header compiling without edits, that header will include the HRESULT header. I still need to confirm the HRESULT header doesn't include the error header, since that would create a cycle. It probably doesn't. The error header's own helpers compile from its own code and keep working; only the home of the two predicates changes. A test should include only the HRESULT header and static_assert the sign boundary: SUCCEEDED(S_OK), SUCCEEDED(S_FALSE), FAILED of a negative value, and the zero case. A second check should confirm SUCCEEDED and FAILED still resolve when only the error header is included, for example on an HRESULT_FROM_WIN32 result.